When the export sub-folder's name is a symbolic link, the DVD export refuses it, even when the folder it points to is empty and nothing would be deleted. This differs from how a location that is itself a link is handled, where the slides simply go through the link. A link the user made on purpose should be honoured. It should be refused only when answering Yes would delete files through it.

Today exportChain joins the location and the sub-folder into exportFolder. Whenever sub is non-empty, it calls refuseExportFolder before checking whether anything exists there. If that refuses, it focuses txtSubfolder and returns false. So a link at the sub-folder's name is turned away even when it leads to an empty folder, yet a location that is a link is accepted. I want the same treatment for both. I am dropping that early refusal and relying on the guard in the later deletion path, the one reached when regularFileCount finds files and Yes is answered, so a link is refused only where clearing would act through it. I still need to look at that later path to confirm it refuses links by itself and does not depend on the early check. Keeping the early check and adding exceptions to it would duplicate that logic.

For the test, I am adding a case to ClearingTheOutputFolderKeepsPicturesAndRefusesLinks: create a "linked" folder, link "out/My Show" to it, and expect no refusal message. The per-case cleanup must also remove "linked" so later cases start clean. The existing link and outside-location cases must still refuse with their messages, and the header comment should describe the new behaviour.